A later start hands its files to whatever holds the single-instance lock and listens on its socket. It never checks whose that process is. A lock or socket that another user left in the user's folder, while that folder was open to others, can block every start or receive the user's files. The hand-over can also last forever: a peer that keeps saying it is busy, or keeps dropping the connection, keeps the later start waiting. Stray bytes are read as a reply. Files should go only to the user's own running instance. Every hand-over should end within a fixed bound. Only a well-formed reply should count as an answer.

Today `claim` loops on `handOver` under a local 5-second deadline. When the holder drops the connection, `Dropped` sets that deadline back to the full 5 seconds. Inside `handOver`, each `recv` runs under an `SO_RCVTIMEO` of `kAnswerMs`, and a busy letter simply loops back to another `recv`. So a peer that says busy forever, or one that accepts and drops in a cycle, holds the later start indefinitely. Any letter other than busy, taken or too-many is treated as `Dropped`, so junk leads to another retry instead of a refusal. `privateFolder` checks only the folder itself. It never looks at the lock file, the file Qt takes while removing a stale lock (`.lock.rmlock`), or the socket inside it. Nothing checks who is listening on the socket.

I want two clocks. The first covers the whole hand-over, a public `kHandOverMs` of 60000 that nothing ever renews. The second is `kAnswerMs`, renewed only by a busy letter. Both go into `handOver`, so a stalled send or a silent peer runs into whichever deadline is nearer. The old socket time-outs cannot express "the nearer of two deadlines". So I make the socket non-blocking and wait with `poll` on the minimum remaining time, looping on `EINTR`. A poll error counts as ready, and the following send or recv then reports the real failure. The sleep between retries in `claim` is capped by the time left, so it cannot overshoot the deadlines. `Dropped` no longer renews anything.

The answer gets a strict shape: any number of busy letters, then exactly one of taken or too-many, then the connection's end. I read in chunks. A byte after the final letter, or any unknown byte, gives `NotAnswer`, which `claim` maps to `Held`. The final letter only counts once the connection ends. That end can arrive as `ECONNRESET` when the holder closes without reading everything, so a reset after a letter still counts as that letter. A reset before any letter is `Dropped`.

Before connecting, I `lstat` the socket path and require it to be missing or owned by the effective uid. `lstat` rather than `stat`, so a symlink owned by someone else is caught. After connecting, `SO_PEERCRED` must report our uid. Either failure gives `Others`, which also maps to `Held`. On a Unix socket, a non-blocking `connect` either succeeds at once or fails, and a failure stays `NoAnswer`. `privateFolder` takes the lock's name. With a name, each candidate folder (runtime, then temp, then cache) is passed over if the lock, the rmlock or the socket exists and belongs to someone else. Any `lstat` error other than `ENOENT` also rejects the folder. Without a name, the behaviour is as before, so the existing callers keep working.

On the server side, `end()` has to call `shutdown` on the connection. Otherwise the later start only sees the end when the object is deleted, and a modal dialog's event loop can hold that off. Under the new rules the later start could then wait until its deadline even after receiving taken. The header needs the `QDeadlineTimer` forward declaration, the new enum values, the new signature, and documentation matching these rules.

Tests should pin the following. As root, a lock, rmlock or socket chowned to nobody makes `privateFolder("quil31exe")` fall through to the cache folder while another name still gets the own folder. Chowning it back restores the own folder. A fake peer that holds the lock and listens should cover: endless busy letters giving up after the whole deadline; junk bytes refused at once; repeated drops not extending the wait; and taken followed by close reporting a hand-over. The test helper for later starts needs a configurable wait for this.